Quote lookups break for anyone whose system locale doesn't use a decimal comma. The strike in the lookup key is written with the user's own decimal separator, but the quote page always writes its numbers the Dutch way. Under an English or C locale, nothing matches and every series shows " 0.0". Lookups should work whatever the user's locale is.

QuoteKey builds the key as "AEX", the call/put letter, the date and the strike. It gets the strike from RealToStr(rec.UitOefen, 5, 2), and RealToStr takes its separator from localeDecimalPoint(), which follows the user's default locale. So under a US locale the key reads "380.00" while the page line reads "380,00", and the lookup misses. I'll give RealToStr an overload that takes the separator explicitly and have the old signature forward to it with the locale's point. Then QuoteKey can pass a fixed comma, held in a named constant that explains it is the page's notation. I'd rather not switch the global locale while building the key, because a download builds one key for every position.

The test should set the default locale to English, C and German in turn. In each it checks that QuoteKey rounds 380.125 to "380,13" and that lookups find 380 and 1080.5. The helper that sets a test's default locale currently lives in another test file and only takes a language, so I'm moving it into a shared support header. The new test needs to pass a full QLocale, so the moved helper should accept one.